The patterns that read the portal's result pages are built into the program. When the portal changes its markup, collection silently breaks until a new build ships. Users should be able to supply their own page rules file. If that file is faulty, the window should warn them once and fall back to the built-in rules.

Today the result-list patterns are constants baked into the result-list reader, and the count pattern is a constant among the workflow texts. Both front ends therefore read pages with fixed rules. Those rules are moving into a rules set in force, which the window chooses at startup from a user file next to the settings. When that file is refused, the loader hands back an error string saying where and why, and the window has to tell the user. This file holds the window's user-facing Chinese texts, so the message belongs here: a template that takes that string as %1 and adds that the built-in page rules are used this time.

I keep the wording generic and let the loader supply the detail. I show it from showEvent, once, beside the first results reset, so the dialog has a visible parent. A test should check that a faulty rules file yields exactly one warning built from this template, and that a missing settings path yields no warning.